Archive comments come out garbled when packages were made by the Windows-era program. That program wrote the folder name into the zip comment in Windows-1252, while our own packages write it in UTF-8. Both kinds of archive should read back as the same correct text. This should hold through the reader's get-comment command and through the direct comment-reading helper, so that old installations show proper accented names and dashes.

Today both LeerComentarioZip and TUnzipFile::Comentario ask zip_get_archive_comment for the comment with ZIP_FL_ENC_GUESS and pass the result through QString::fromUtf8. For our own UTF-8 comments that works. For Windows-1252 bytes, libzip's guess treats the comment as the old DOS code page, so characters like í and the em dash turn into the wrong glyphs. The cause is the guess itself. A better guess won't fix it, so I'll take the raw bytes with ZIP_FL_ENC_RAW and decide the encoding myself.

Decoding is the same in both callers, so I'll add one helper, ComentarioArchivo, in the shared zipinterno code next to NombreEntrada and call it from both places. It tries a stateless UTF-8 decoder first. If that reports an error, it falls back to DeCp1252 from the text module. Valid UTF-8 is very unlikely to be accidental Windows-1252 accented text, so that order is safe in practice. An empty or missing comment gives an empty string. Cuenta keeps being the UTF-8 size of the decoded text.

The test should pin down both encodings. I'll build a raw zip for each encoding with a placeholder comment of the right length, overwrite its trailing bytes with the UTF-8 bytes in one and the Windows-1252 bytes in the other, and check that LeerComentarioZip and UNZIP_GETCOMMENT both return "Física — Química".